Save failures read differently from place to place. The document save, the frame save and the master export each build their own failure text, and the export line drops the note that the previous file is unchanged. Every save failure should be reported in one consistent wording.

Today ExportMaster builds its own failure line from the export name, the output file name, "cannot be written" and the error from platform::WriteFileAtomically. The document save and the frame save build their own message box text instead: "Cannot save", the path, the error, and "The previous file is unchanged." So the same failure is worded differently depending on which command hit it. I want one shared place that turns a failed save into text. It would offer a single-line form for the export summary and a message form for the boxes. Both take the name to show, the real path and the error. Wrapping each call site's text by hand would keep the forms drifting apart.

ExportMaster keeps its "name: " prefix so that each export stays tied to its master. It only hands the file name, the output path and the error to the line form. The other callers switch to the message form at the same time. Tests should check that the export failure line still begins with the master's name and still carries the error text. They should also check the exact wording the shared line form produces for a failed write.